While a scheduling run is active, the main window uses the stop signal to decide whether commands are refused. Clicking 停止排课 clears that signal straight away, so commands are accepted again before the scheduler has actually returned. Commands should stay refused from the start of a run until it returns, whatever way it ends.

Today `pkrunning` does two jobs. It is the stop signal the scheduler polls at its yields, and it is also what commands check to see whether a run is in progress. The stop tool sets it false at once. The scheduler then keeps going until its next yield point, but commands already think it is idle. The other code files give the run its own depth counter, `runDepth`, read through `runInProgress()` and kept by an RAII `SchedulingRunScope` inside both `autopk` variants. The scope's destructor also clears `pkrunning` on every way out. That was better than adding a second flag that each return path would have to reset by hand.

These tests in the main window drive the window without a real scheduler, so setting `pkrunning` alone no longer simulates a run. In `commandsWhileSchedulingRuns` and `refusedWhileRunning` I open a scope before raising the flag. The first test should pin down the new edge: after tool 15 clears `pkrunning`, tool 2 is still refused inside the scope. Only once the scope ends does it open the dialog.